The fetch layer currently mixes two jobs: running `curl` and deciding about the cache. Fetching one URL or a list checks the cache, sends conditional requests and stores responses on its own, and reads the no-cache and refresh settings from the environment deep inside. This makes the cache rules hard to test apart from process handling, and it keeps callers from passing in their settings or receiving debug notes. The wanted outcome is a curl layer that only runs transfers and reports what came back, with cache decisions made by the caller under settings passed in explicitly. Large batches must also stay within file-descriptor limits.

Today this header offers `fetch_one` and `fetch_all` returning `FetchResult`, a flag plus either a body or error text such as "HTTP 404" or "curl exit Some(28)". `fetch_one` answers a fresh cache entry without starting a process. `fetch_all` answers cached URLs first, then sends the rest either to one curl batch, when `prefers_batch` finds two or more URLs per host on average, or to up to 8 threads. All the cache policy, including whether to skip the cache or force a refresh, lives under these two entry points next to the pipe and process code.

That coupling is the problem. The cache side is turning into an entry object built from an explicit policy, with `fresh()`, `validated()` and `revalidate()`, and callers such as `run_fetch` and `cmd_fetch` now carry a policy and an `Output`. The process layer should not care about any of that. So I make this header purely mechanical. A single transfer takes the URL, the timeout, optional validators and a byte cap. It returns either a failure text or the split `CurlOutput`, whose body and header JSON are decoded with invalid bytes as U+FFFD. Validators come as a pointer so "no conditional request" is plain. Empty ETag or Last-Modified strings are simply not sent. The cap text comes from one shared function, so the cache layer and both transfer paths report an oversized body the same way.

I considered keeping `fetch_one` and `fetch_all` here and only adding a policy parameter. That would still tie the process code to cache records and debug notes. Moving them, with `FetchResult` and probably `prefers_batch`, into a separate cached-fetch layer keeps the dependency one-way: the cached layer calls curl, never the reverse. The existing tests already include that layer's header and call `fetch_one` with `box.policy()` and `box.out`.

The batch side needs care. Each URL gets its own body pipe, and two descriptors per URL stay open for the whole run. So one run must take a bounded number of URLs, 64 here, and the caller splits longer lists. The batch returns nothing at all when the pipes cannot be opened, and then no process is started. The caller can then fall back or fail every URL. When curl cannot start, each reply carries a default-constructed transfer. A body that passes the cap is flagged as over, and none of it is kept, so memory stays bounded. Bodies in a batch stay raw bytes. Decoding and judging the status are left to the caller, who also turns write-out status into error text. The 25-second timeout constant stays here because the batch uses it directly.

Beyond this header, the implementation needs splitting. The thread pool probably moves to the shared `parallel_for` helper that `convert_pages` now uses. Every caller must pass a policy and `Output`. Tests move from `read_meta` to the box's record helper.

Tests should pin down several things. A cache hit still starts no process, even with curl missing from PATH. A missing curl yields a failure beginning "curl: " that mentions os error 2. An over-cap body gives the shared failure text on both paths. Empty validators add no conditional header. A list longer than the batch limit is split across runs, and the results still come back in input order.